The test helpers' comments are wrapped at a narrow width and phrased at length. This header opens with a three-line block, and the note on poser_lines runs over two lines. Their style should match the other test and fuzz sources being rewrapped to a wider width: the same facts, fewer lines, tighter wording.

This header holds test helpers. It has a file comment describing them: a fresh folder, exact bytes, gzip text made and read with zlib's own functions, and the lines a Poser file holds. It also has a comment on poser_lines saying that Ctrl-Z ends the data, carriage returns are dropped, line feeds end lines, and a non-empty last line without a line feed still counts. Both are wrapped near 95 columns. Neighbouring sources such as the line-rule model, the fuzz targets and the poserfile tests are being reflowed to a wider width, near 120. This one should follow so the comments read alike.

Only comments change, so no code or behaviour moves and no test is needed beyond a build. The thing to guard is meaning. The shorter poser_lines note must still say that the data stops at the first Ctrl-Z and that an unterminated last line counts only when not empty, because the fuzz model cites this function as the statement of the line rules. The file comment must still say that zlib is used independently of the program's own streams.